At the largest text size the dashboard sidebar gets squeezed. Long section titles widen the column, the header loses room to the list, and the selected section can end up scrolled out of view. The main-window screenshots should also capture each screen only after it has finished drawing.

The screenshot test switches the desktop to dark, or changes the navigation selection, and then calls test::saveScreenshot straight away. With the sidebar now deferring its scroll to the selected row through a zero-delay timer, and nested layouts needing more than one event-loop pass to settle, an immediate capture probably catches a half-finished frame: an old scroll position or a layout that hasn't reflowed. The QCOMPARE on the current screen's objectName only shows that the right screen was picked, not that it has been laid out.

I'll put a short QTest::qWait(30) after the dark switch and after each section selection in the private-largest loop, so queued timers and relayouts run before the capture. A QTRY-style condition would be stricter, but there is no single property to wait on for "settled", and a small wait is enough here. The sidebar unit test already pins the scroll-into-view behaviour separately.